The program's icon is painted at every size while the program starts, before any window needs it. That adds start-up cost. Each size should be drawn only when a window first asks for it, and the icon should still offer the same sizes and look the same.

The icon that appIcon returns is probably painted up front today, one pixmap per size, as part of the start-up work. That work is being trimmed in other places too. The dialogs are now made on first use, and the Rescan BIOS button only looks up its theme icon when its page is first shown. The icon should follow the same rule and draw each size on demand. That probably means a custom icon engine that paints on request. Two things must still hold. First, the icon must report the full list of sizes, 16, 24, 32, 48, 64, 128 and 256, before anything has been drawn. Second, it must not grow extra entries once pixmaps have been produced.

The new test in MainWindowTest pins this down. It checks that the icon is not null. It compares availableSizes against that exact list both before and after drawing every size. For each size, the image it gets back must have exactly the requested dimensions, with a fully transparent top-left corner and a fully opaque centre pixel where the chip is drawn. I need to watch the device pixel ratio, because a scaled pixmap could break the exact-size comparison. It still needs a look whether any caller relies on the icon's pixmaps existing at start-up.